Today the main menu window can appear and be used before the operator's login log is written, because that log is deferred until the window's first paint. A session visible on screen should always already be logged. A login log failure should end start-up with exit code 1, before any window shows.

Right now runFundarelista builds frmMenuFundarelista and calls logInWhenShown. The login log is then written by logInNow at one of three points: from afterShownOnScreen after the first paint, from closeEvent if the close comes first, or after app.exec returns. A failure sets m_loginFailed, shows a message and calls QCoreApplication::exit(1). The result is that an unlogged session is briefly on screen, and closeEvent needs a special path for "never logged in, nothing to log out." I want to call SessionStartup's writeLoginLog directly inside the existing try block, right after constructing the form and before show(). An OperatorError then takes the same route as any other start-up failure: a message with no parent and a return of 1.

This removes m_loginPending, m_loginFailed, logInWhenShown and logInNow from the form. It also removes the early-exit branch in closeEvent and the login check in afterShownOnScreen. The tax-authority address read stays deferred as before, and rc becomes simply app.exec()'s value. The cost is that the operator waits for the log before seeing the window. I accept that. A test should pin down two things: a failing login log returns 1 and the window never shows, and a successful log is written before show().